Terminal-coverage checking runs down two separate paths: one for single-gene chromosomes and one for chromosomes with several linked genes. They should behave identically whenever a chromosome has one gene, but today that is enforced only by keeping two copies in step. I want a single path that handles any number of genes, so coverage rejection cannot drift between the one-gene and multi-gene cases.

At the moment CheckTerminalCoverage picks between two helpers. When genes is 1 it calls RejectUncovered, which rejects any expression whose terminalFlags miss a bit of `required` and counts the ones that still have a root. Otherwise it calls RejectUncoveredLinked, which steps through the span in groups of `genes`, pools the cells of every gene in the group, and rejects every gene in a chromosome that lacks a required cell. With a group size of 1 the linked version does exactly what the single-gene one does, so that special case carries no behaviour of its own. Nearby code is shedding the same kind of `genes == 1` split in population evaluation.

I am folding both helpers into one RejectUncovered that takes `genes` and dropping the branch in the caller. I am keeping the grouped loop rather than the per-expression one because it is the general form. When coverAll is false, `required` is 0 and nothing should be rejected by coverage. A test should check that a one-gene population gives the same valid count and the same rejections as before, and that in a multi-gene population a missing cell rejects every gene in that chromosome.